The log window test checks design-time control properties rather than what the user actually sees. It asserts flags such as LockLeft, LockTop and TextUnit, and listbox settings like the scrollbar flags, ColumnCount and Index. A test like this can pass while the rendered window is wrong, and it can fail when those stored properties are reworked. The test should instead confirm the visible result. The status label must read "Status: OK", be drawn in dark green and be centred. The Close button must read "Close" and must not be the default button.

Today the test in HasItsThreeControlsInCreationOrderWhereTheyBelong works in two stages. It first walks the three controls and checks name, geometry, tab index and parent. In that loop it also checks the LockLeft and LockTop boolean properties and that TextUnit is 0. After Show it compares each widget's rectangle, then reads Text, TextColor and TextAlign from Label1, Caption and Default from PushButton1, and several named properties from lbLog. All of these are reads from the model objects. None of them confirms what the shown QLabel or QPushButton displays. The other window tests are moving the same way: the Donate test now checks label fonts through the QLabel, and its expectations no longer carry lockLeftTop. So the lock and text-unit checks are probably being dropped across the suite.

I will keep the geometry loop as it is and remove the lock and TextUnit assertions. I will also remove the listbox property checks, because scrollbar and column settings have no simple, stable counterpart on the widget here, and Index being INT32_MIN is model state rather than rendered state. After Show, I will fetch the widgets through WidgetOf and qobject_cast them to QLabel and QPushButton. The checks then become: the text; the palette's WindowText colour compared against QColor(0x00, 0x77, 0x00); the alignment masked with Qt::AlignHorizontal_Mask and compared to AlignHCenter; and isDefault being false on the button.

Masking the alignment matters because the vertical bits may be set too, and TextAlign 1 only says something about horizontal centring. The casts can return null if WidgetOf returns a different widget type, so it is worth a look at what WidgetOf gives back for Label and PushButton. The empty LogRows check stays, because it already reflects the visible list.